When a method call over D-Bus throws an ordinary C++ exception, the caller always receives "Path/File access error", even when memory ran out or the failure had nothing to do with files. Callers should instead get the run-time error number that actually fits what went wrong.

Today the catch-all branch in DBusAdapter::OnMethodCall wraps every std::exception as RuntimeErrors::PathFileAccessError with source "RavekVoice" and the exception text. A bad_alloc, a filesystem failure, a logic error: all of them reach the script as the same file-access error, so error handlers that branch on the number take the wrong path. I want one shared mapping in the RuntimeErrors namespace that any adapter can call, rather than a growing chain of catch clauses in the D-Bus code. It covers out of memory (7, so I add an OutOfMemory constant next to Overflow), file-system failures (53, 76, 70 or 75) and invalid procedure call (5) for anything else. An AutomationError that reaches it passes through unchanged.

I take the source as a parameter so other hosts can reuse the function. Which condition on a filesystem error picks which of 53, 76, 70 and 75 still needs deciding, probably from its error code. Tests should pin bad_alloc to 7, a missing-file filesystem error to 53, a plain runtime_error to 5, and an AutomationError keeping its number.